The document window cannot yet do most of its editing through the fragment set. Several tools are missing: grouping the selected cards with the grouping tool, painting card backgrounds with the brush, picking a group line with the mouse and changing its type and width, and deleting the selected line or cards with the Delete key. Pressing or releasing Ctrl while dragging cards should pull them out of their frames or put them back. When every group is already taken, grouping should warn and leave the selection alone. Read-only documents must never change.

FragSet today has position recording with undo and redo, and mouse handling that starts at PressFragment. It has no operations for the editing tools of the mode tool bar. The settings have nowhere to keep which tool is active, so I am adding a Tool field of type ToolMode to EnvData, defaulting to Normal. I want each tool's effect to live in FragSet as a plain call. The window then only dispatches on the current tool, and tests can drive the rules without a window. The alternative is to let the window code change fragments and groups directly. That would spread the group and line rules across UI handlers, where nothing can test them.

Grouping has the most rules, so I am giving it a three-way result, GroupingResult, instead of a bool. Nothing covers an empty selection or a selection that is exactly one group already. Grouped means the selection joined a group and was deselected. NoFreeGroup means groups 1 to 100 are all in use. In that case nothing changes, the selection stays, and the caller shows a warning. I am adding that warning as a Shift-JIS constant next to the existing too-many-fragments text. The rule for finding the target group is this. If the selection holds every member of some group plus other cards, the other cards join that group. The group with the most members wins, and the lowest number wins a tie. Otherwise the selection moves into the lowest empty group, which FirstEmptyGroup finds and which returns 0 when none is free. The edge cases I have to watch are the tie between groups, a selection equal to exactly one group, and group 0, which must never count as a free group.

The brush follows a similar rule. Clicking a selected card paints every selected card. Clicking any other card paints only that card. Either way the selection is cleared. It returns false for a null fragment or a read-only document. SetGroupLineStyle takes two std::optional values, type and width, so one can change without the other. That needs the new optional include. Type must be 1 to 4, and width must be 1, 3, 5, 9, or -1 for a dotted line. A value outside those ranges is left as it is, not clamped. SelectGroupLineAt should repaint only the lines whose highlight actually changed, and it returns the new SelectedLine.

DeleteSelectionOrLine removes the selected group line first and the selected cards only when no line is selected. It asks no question. CtrlChangedWhileDragging handles Ctrl while cards are being dragged. Ctrl down picks the cards out of their frames, except during a group drag. Ctrl up puts them back and ends any group drag. Frames and lines are laid out again right away, and the call does nothing when no drag is running.

Tests should cover the following cases. Grouping into the largest contained group, including the lowest-number tie-break. The no-op for an exact group. The NoFreeGroup result leaving the selection untouched. The brush on a selected card versus an unselected one. Out-of-range style values leaving the old ones in place. Delete preferring the line over the cards. Every mutating call refusing a read-only document.